The comments in the end-to-end tests over tarvex-sim are long and sprawl over two lines each. They should say the same things in a single tighter line so the tests read quickly. Where a comment only repeats what the code already says, it should go.

This file opens with a two-line header. It says the built tarvex's runs read the car and end, over tarvex-sim's GM car (J1850 VPW, P0171 and P0300 stored) or its CAN car (engine and transmission, cylinder 3 misfiring), with no display. TellWhatTheCarSaysOverEveryAdapter has a two-line comment listing the adapters it covers. I want each to fit on one line. The header keeps the GM car's VPW bus and its two codes and mentions the CAN car, dropping the detail about the CAN car's modules and its misfire. The adapter comment keeps all four adapters: Wi-Fi, a clone refusing the unknown, one at an untold speed, and one answering with its own word.

I am editing comments only, so the includes, the words helper and the test body stay as they are. The same trimming goes through the sibling test files in this pass: rig headers, port tests and window tests. No new test is needed, because nothing runs differently. The only thing to check is that the shortened text still states what each test proves.